The balance carry-over entry in the main window's menu is always disabled, even for a user who is permitted to use it. That leaves no way to roll balances over from the application. Once its window exists, the entry should be enabled for permitted users.

Right now the main window test records that BalanceCarryOver is permitted but disabled, and it treats that as the expected state alongside the backup entry. The entry is dimmed because no opener is registered for it: an entry is enabled only once its window exists. So the fix is to register an opener in registerMoneyWindows. It has to confirm with the user first, using the Arabic yes/no question, and then open the carry-over form modally with the data module, home and globals. I don't want to make the entry always enabled with a placeholder. That would break the rule the test is named after.

The test then has to change. It should expect the carry-over entry to be enabled while still permitted. The backup shortcut button JvTransparentButton7 should stay disabled, and the comment should say only the backup window is missing. I'm keeping the permits check, so the test still shows that the permission and the enabled state are separate facts.